The IO-call lowering for the sequencer compiler needs to handle a few argument cases correctly. startQA must refuse a negative result address or trigger, since such a value would bleed into the neighbouring fields of the packed word. A `cvar` must not be accepted where getFeedback wants a const, or used as an executeTableEntry index. A plain `const` whose value equals a data-type constant should act as that data source. A `var` initialised from a read such as getUserReg should take on the read's register. Each of these behaviours should be covered by tests.

The tests already pin down the ordinary lowering of executeTableEntry, setPRNGRange and startQA, plus a few refusals such as an out-of-range getUserReg register. What they do not cover is how arguments that are not literal numbers, and literals that are negative, are handled. In startQA the trigger is packed into one word with shifts, like the `1023 << 16 | 48` trigger word in the existing case, while the result address is stored on its own. A negative value there would carry its sign bits into the other fields, so the range check probably has to reject anything below zero, not only values above the upper limit. I want refusals for argument 3 and for argument 4 on Pinvel, both reported at the line of the call.

The second problem is telling `const` from `cvar`. A `const` is fixed, so its value can stand in for a named constant. `const c = 1024` passed to executeTableEntry should give the same `wvfet R0, 1024` as the raw data source. A `cvar`, even one initialised to TLINK_DATA_RAW or 1024, should not count. getFeedback should refuse it with "function 'getFeedback' expects (const) as argument", and executeTableEntry should say "Invalid table index used for executeTableEntry". Both errors must point at line 2, where the call is, not at the declaration. Where the argument kind gets resolved still needs a look. I would rather check for a true const there than fold every compile-time value, because folding would quietly let a `cvar` through.

Finally, `var x = getUserReg(5)` should bind x to the register the load writes, R2. A later `setID(x)` should then copy from R2 (`addi R1, R2, 0`, then `st R1, 33`) with no extra move. The expected sequence also contains `addi R1, R0, 1165` and `st R1, 105` between the load and setID. I will confirm where those come from before I fix the sequence.